A document refuses a frame that another worker relays when that frame is one large co-edit update, even though the worker's own document already took the same content. Replicas of one document then drift apart. A relayed frame should be judged the way loading a stored state is judged. No document should keep, or write out, a state that its own load would refuse.

Today `apply_relayed` puts a relayed frame through the same gate as a client's update. In the test, the payload that `handle_sync` refuses ("would take more than 50 times its size in memory") is also refused when relayed, and the state stays as it was. That is the wrong question to ask of a relayed frame. Another worker has already integrated it, possibly in smaller steps, as the test's four `handle_sync` calls of 3000 structs each show. Refusing it here leaves this replica behind. The right measure is what decoding the encoded state charges, the same check a sidecar load meets.

Dropping the limit alone is not enough. A document could then grow a state it cannot reload. So the doc layer gets a cheap footprint bound that is kept up to date across applied updates and measured again after a local edit. Every place that writes a tree sidecar checks that the state is storable before framing it. Whether the other sidecar writers need the same check still needs a look.

The test should pin down two things. A fresh `CoeditDoc` takes the payload through `apply_relayed`. Afterwards `state(1169)` reads 3000.